Rules that run after an insert or update fill their "?" words from what the request sent, not from what the table actually holds. A field the request left as read can show a stale value, even when another user changed it since. After-write rules should see the row as stored, so their actions match the data.

Today the trigger texts take their "?" values from RowDocumentValues(request.XmlData). That covers every moment, including the statements that run after the row is written. An item carrying the "OLD" attribute equal to its text (ItemKeepsValueAsRead) is a field the write leaves untouched. Its text in the request is only what the client read earlier, and the stored value may differ by now. So an after rule can act on a value the table does not hold. This header is where the values-as-read helpers live. I want it to offer two things: the set of lower-case keys kept as read, so that before-write filling can take those fields from the stored row, and a way to build a row document from the stored record.

For the second I build a fresh "Contents" document. It holds every column of the current record, rendered as display text with the shown decimals and dates with the time, followed by the request's items whose key names no column. I do this rather than patching values into the request document, because the rules should see every column the table holds, not only the ones the client sent. If the recordset is closed or at EOF/BOF, I fall back to the request's items alone. Callers must read the row back inside the transaction after storing, which is where the trigger-side changes come in. Tests should pin three things: an after rule sees another user's change to an untouched field, non-column items still fill, and an unchanged record is re-read.